In the Spanish file picker, the type column still shows "Folder" for directories, because Qt's Spanish translation has no text for it. It should read "Carpeta" when Spanish is loaded. With no translation loaded, it should stay "Folder", so the dialog reads entirely in one language.

The tests already check that texts such as QFileDialog's "&Save" and QPlatformTheme's "Cancel" come out in Spanish once Qt's translation loads. They also check that these stay English when CargarTraduccionQt fails on an empty directory. The folder type in the picker is different. QFileIconProvider::type() returns it, and Qt's shipped Spanish catalogue lacks that string, so it stays "Folder" even when the rest of the dialog is translated. Installing Qt's catalogue alone can't fix this. The project has to supply the missing entry itself, probably as an extra translation installed alongside Qt's, or as a small addition to however CargarTraduccionQt loads catalogues. I still need to check where that loading happens.

For the tests, I'll pin down both sides. In the untranslated case, QFileIconProvider().type() on the empty QTemporaryDir must give exactly "Folder", so the extra entry never leaks in when loading fails. In the Spanish case, a fresh temporary directory must give "Carpeta", and that check belongs next to the existing "&Guardar" assertion.